Pausing or stepping a playing render can take too long to show. While the decode thread waits for the next frame from the player, it only notices the request after the player's full frame time-out. The render needs that wait to be short, so pauses and steps answer promptly.

Today GetFrameCallback waits m_dwFrameTimeout on m_frameQueue.Get whenever a producer exists. When no producer exists, it sleeps on m_hStopEvent for the smaller of that time-out and 50 ms. The render's decode thread calls this source and can do nothing else meanwhile. A pause or step asked during that wait is seen only once the source returns. I could shorten m_dwFrameTimeout itself, but that setting belongs to the player and other callers may rely on it. So I add a dwMaxWait parameter and use the smaller of the two as the wait in both branches.

PFN_FRAME_SOURCE gains the third parameter, so every source has to match it, including the test's TestFrameSource. That one should honour dwMaxWait as well. The declaration defaults dwMaxWait to UINT32_MAX, so direct callers keep the old behaviour. A test should check that a small dwMaxWait bounds an empty-queue wait, and that a large one still stops at the frame time-out.